The banded solver is being made cheaper on transport matrices. It will skip elimination updates whose multiplier is an exact zero, and keep a narrower band when no row interchange is needed. Nothing checks that these shortcuts leave the answers unchanged. Wanted: a test that compares the solver's solutions, bit for bit, with a plain band LU that updates every band entry and always reserves room for interchanges. The test should cover a column-dominant grid, which needs no interchanges, and a weak-diagonal grid with mixed signs, which does. Any drift would silently change model results.

The existing solver tests check that factoring succeeds, that a zero pivot is reported at the right index, and that wide bands are refused. None of them checks the exact bits of a solution. That is fine while the elimination is textbook. But the solver is now meant to skip row updates whose multiplier is exactly zero, and to store only the upper band when no interchange occurs. Both shortcuts should be exact in arithmetic, and I want a test that proves they are exact in floating point too.

I'll write the reference inside the test file rather than trust another code path in the engine. It is a straightforward LAPACK-style band LU. There are kl = ku = bw sub- and super-diagonals, taken from s.Stats().bandwidth, and each row has width 2·kl + ku + 1, so there is always room for fill from interchanges. Entry (i, j) lives at offset j − i + kl. Pivoting is partial: it looks at rows k to k + kl and uses a strict greater-than, so the first largest entry wins. The interchange swaps columns k through k + kl + ku. The multiplier is stored in place. The solve applies the interchanges during forward elimination and then back-substitutes. The solver probably refines once with the residual from a.Multiply, so the reference does one refinement step the same way. Otherwise the bits could never agree. The reference also counts interchanges, so the test can say which regime each case exercised.

Comparing against a norm tolerance would hide exactly the drift I care about. Updates done in a different order, or a dropped zero term that flips the sign of a zero, would slip through. So I compare with std::memcmp over the whole vector, which needs <cstring>. That also makes −0 versus +0 count as a difference. To stay comparable, the reference also skips a row when l == 0.0. With that, the only thing the solver is allowed to change is storage and the work it skips.

The matrices are grids, linked right and down. Each link is dropped when a draw from u, uniform on 0.1 to 2.0, falls below 0.4, about one time in six, so exact zeros sit inside the band, and about one right-hand side entry in ten is zero, so the solves meet exact zeros as well. In the first case, 9 by 30, the diagonal is 1.05 times its column's link sum. That makes it column dominant, so no interchange should occur and the narrow storage path is taken. In the second case, 6 by 20, the diagonal is only 0.1 times the column sum and about a third of the forward links change sign. Interchanges are then expected, which forces the wide band. The test asserts that interchanges > 0 matches each case's flag, so a case cannot quietly stop covering its path.

There is one point to confirm. The reference works on a in its given numbering, using the bandwidth the solver reports. That only matches the solver if the solver keeps this row-by-row grid numbering rather than reordering it. That is likely for a grid numbered this way, but I need to check it against the ordering code before relying on the bitwise comparison.

Beyond the bits, the test asserts that Factor succeeds for both cases and that the reported residual stays at or below 1e-12. The sizes must match before memcmp runs. Failures are tagged with the case name so it is clear which regime broke. The seed is fixed at 11, so any mismatch reproduces.